Closing a report while it runs (the close command or the window's close box) does not end the run. The run controls stay active, the queries stay bound to the run's data source, and the form's scripts keep going. Also, if a run fails before the values dialog or before its data loads, the close that follows treats the form as a normal design close: a save question can appear, and a design report may not stay open. Closing during a run should work like the stop. A hand-edited parameter list that is not valid definitions should also be refused before the values window opens.

Today `executaRelatorio` sets `form->SituacaoExecucao` to "False" in two places: in the cancelled-parameters branch, and after the values are loaded and the master query is bound. That flag is what makes the later close behave as the end of a run, keeping a design open with no save question. A failure earlier than either point, such as a dataset that does not open or parameter definitions that are not a data packet, leaves the flag unset. The close then behaves like an ordinary one. I'll set the flag once, right after the editor is switched out of edit mode, and drop the two later assignments. From that point the form counts as running whatever ends it.

The close paths `runOnlyReportClosed` and `designReportClosed` only clear or set the report bookkeeping. They never undo the run. I'll add a private `endRunOnClose(bool keepDesign)` that returns at once when `running()` is false. Otherwise it shows the report parts again, stops the scripts, calls `restoreMasterQueries`, clears `RelatorioExecucao`, resets the run controls and shows the icons. When the form stays open for design, it puts the hub back into edit mode. The run-only close passes false and the design close passes true. I'm not calling the stop handler from the close, because the stop itself closes the report and would re-enter the close path.

For the parameter editor, I'll load the saved definitions file into a throwaway `TClientDataSet` before the window is created. A malformed packet then throws while the list is still unchanged and no window is shown.

Tests should check several things. Closing during a run should bring back the design controls, leave the query inactive, leave no script event bindings, and keep `FormForma` alive. A bad definitions packet should count as a run failure after which stop and close still work. The editor should throw on "<DATAPACKET", leave the list text as it was, and not open the window.